Our writers' full-disk tests never meet a really full disk. They cap the file size of a child process, so writes fail with EFBIG, and other files can still be created. A real full disk fails writes with ENOSPC and refuses every new file, and that is the case users hit. The tests should meet a genuinely full filesystem wherever the machine allows it, with the folder's existing contents present and its final contents checkable afterwards. They should fall back to the size limit where that cannot be done, and leave no mounts or stray files behind.

Today the helpers offer `RunInChild(seconds, -1, body)` and `RunWithFileSizeLimit`. The second sets RLIMIT_FSIZE in a child, so any write past the limit fails with EFBIG. The stream, preference and copy tests all use it as their "disk full". That gives a different errno from a real full disk. It also limits only how far each single file may grow, not how much the folder may hold. A writer that puts many small files or a temporary next to the target never runs out, and any errno-to-disk-full mapping that handles only one of the two codes slips through untested.

I want a second kind of full disk that the tests can loop over with the first, so each test runs under both. The obvious approach follows from that. In the child, I unshare a mount namespace and make `/` recursively private, so nothing leaks out. Then I mount a tmpfs over the test folder, sized to hold what the folder already has plus the room plus some slack. I copy the contents in and fill the rest with a hidden filler file using `posix_fallocate`, so exactly the room is left. A loop device or FUSE would need more setup and privilege. Filling the real disk is out of the question. A tmpfs in the child's own namespace disappears with the child, even if it crashes.

The tests inspect the folder after the child exits, so the body's results must reach the real folder. Before unsharing I open the folder with O_PATH and keep the descriptor. Through `/proc/self/fd/N` the covered directory stays reachable after the mount hides it. After the body runs I clear that directory and copy the tmpfs contents back, leaving out the filler. The copy happens before a detach unmount. The same replace routine loads the tmpfs at the start, with symlinks copied as links.

Several edge cases need care. tmpfs accounts in whole pages, so I round every file and the room up to 4096 and add 256 pages of slack for metadata. The mount keeps the folder's mode from `fstat`. If the body throws, I still copy back and return a sentinel (0x7FFFFFFF). If the copy back fails, I return a different sentinel (0x7FFFFFFE) so the test fails loudly. When mounting fails for any reason, and not being root is the common one, I unmount anything partial. I then log a note and apply the same RLIMIT_FSIZE limit, with SIGXFSZ ignored, so the test still runs. The child gets 60 seconds because copying both ways takes time.

A test needs to know which errno to expect, so I also need a probe that tries the mount once in a child against a scratch folder under the temp root. The result is cached in a static. A small name function feeds SCOPED_TRACE so failures say which kind of disk was used.

Besides this file, the header needs the enum, the list of both kinds and the declarations. The stream, preference and copy-engine full-disk tests should loop over both kinds. The preference test can also check that no extra file is left in the folder. A dedicated test should pin down the helper itself. It should check that the old contents are visible inside the body and that a 64 KB write with 8192 bytes of room fails with EFBIG under the limit, and with ENOSPC when mounting works and EFBIG otherwise. It should also check that a small file written inside survives back in the folder and that `/proc/self/mounts` is unchanged afterwards.